When a template store operation fails because the file-size limit stops it from writing, the error message names the list file but not the real reason. A rename in the layer case and adding a layer should both say the write was larger than allowed. The store must stay unchanged, so users can see why the save failed.

The existing test runs renames with the file-size limit lowered and SIGXFSZ ignored. It checks only that the result fails, that the message mentions the affected list, and that the folder snapshot is unchanged. When a write exceeds RLIMIT_FSIZE, the failure probably surfaces as a generic write error. The store code likely reports only which file it could not write and drops the underlying cause, so the message never says the write was too large. I need the store's write path to carry the system's reason, the "larger than allowed" wording, into the StoreResult message, and that probably means changes in the store source as well as here.

For the tests, I'll add a check on the rename loop for the "layer" case only, since that is the case whose write hits the limit. I'll also add a separate check for AddLayer(q_, "Demo 1", "Corner") with rlim_cur set to 16. It should fail, mention the cause, and leave the snapshot equal to before. I'll restore the saved rlimit and the previous signal handler immediately after the call so later assertions aren't affected.